Panel images currently go through JUCE's ImageCache. Its expiry timer keeps running for seconds after the editor closes, so a plug-in unloaded during that window destroys a live timer off the message thread. I want decoded panel images released with the last editor, while still decoding each resource only once.

Right now loadImage looks the resource up with OvraAssets::getNamedResource and hands the bytes to juce::ImageCache::getFromMemory. That shares decodes across controls. The trouble is that ImageCache owns a timer that outlives the editor. If the host unloads us before that timer fires, the timer is torn down at static destruction, off the message thread. Fiddling with the cache timeout would only shrink the window. So I'd rather own the storage: a small struct holding a std::map from resource name to juce::Image, held through juce::SharedResourcePointer. The editor keeps a pointer to it as a member for its whole life, so the pixels go away with the last editor.

loadImage takes its own pointer, looks up the name, decodes with ImageFileFormat::loadFrom only if the entry is still invalid, and returns it. Without an editor alive, each call builds and drops a fresh shelf, so nothing is shared, which is fine. A missing resource leaves an invalid entry, and later calls try the lookup again. The header comment needs rewording too. The test should hold a shelf, load knob_med_png twice, and check that both share pixel data and that the bounds are 64 by 3904, skipping if the asset is absent.